A popup that the game has already filled, such as the "who" list, looks wrong when it opens at a start at its saved size under a window manager. Its scroll bar thumb keeps a wrong size until the next change, and it does not stay at its newest line. The live-change end-to-end test currently hides this by skipping the popup's scroll bar column. That skip should go, and the popup should look exactly as the player left it. A test is also wanted showing that a live character switch looks the same as a fresh start as that character.

The live-change test compares each setting changed live against a fresh start with the same saved files. For the popup, it currently ignores the rightmost `popup_scrollbar_width` (16) columns. The comment beside that constant gives the reason: right after the popup opens at a start, its thumb is sized from the popup's hidden size and only takes its shown size at the next change. `compare` supports this through a `right_margin` argument, and nothing else uses it. I want the popup compared in full, so the constant and the margin parameter both go, and `compare` checks every pixel.

The cause is in the popup's size handling. When a window manager frames a popup shown at its saved size, it first reports a sliver of a few pixels and only then the real size. The popup's size handler passes every size through to its display, with its width clamped to at least 1 and its height to at least 24. The display sizes its scroll bar to that sliver and keeps the thumb at that size after it is sized back. I considered fixing this inside the scroll bar update, but no popup is usable at that size anyway. It is simpler for the popup to ignore client sizes below a small floor and let the display keep its size, clipped. Separately, the popup's display is top-anchored, so new lines do not move its view. A resize rewraps its lines, so if the display showed its newest line before the resize, it must scroll to the bottom afterwards. Otherwise the reopened popup shows a different slice of text. I make that check once at the start of `on_resize` and scroll after the text control is resized, before `update_scrollbar`.

To exercise this, the popup needs more lines than it can show. Otherwise the thumb fills the track and hides the error. So the "who" list in `panels_script` grows from three names to twelve. The new popup test starts with a window manager, brings the program up, quits, and brings it up again. It then requires that the popup's place and size match and that no popup pixels differ. The window manager also affects the `popup_shown` helper. It counts any mapped override-redirect child of the root as a program popup, and a window manager probably keeps its check window mapped off screen. That helper therefore has to skip the window named by `_NET_SUPPORTING_WM_CHECK`.

For the character switch, `panels_script` takes the character to log in as and extra script lines that run before the final wait. `bring_up` takes the script to serve. Its default is the current script, so existing callers stay as they are. Two character records are written. Both enable the channel window and direction buttons, and Vesh also sets a different theme and background theme. The live session waits for the player to type "switch". The server then logs in as Vesh and re-enables the exp bar.

The main output text cannot match, because only the live session has the typed line and what follows it. So I locate the output box in the fresh shot and expect the same box in the live shot. I then zero its interior, two pixels inside each edge, in both shots. Everything else in the main window must match exactly.

The test has two guards. It polls until the main window actually differs from the picture taken before the switch, so it never compares a frame from before the change arrives. It also requires that the before picture differs from the fresh Vesh start. Without that check, a switch that changed nothing would pass trivially.